Launching a game writes the mod's Settings/maplist.con in place, and that is fragile. If the write fails partway, the old map list is already truncated or half-written. If a mod ships a symbolic or hard link under that name, the new list is written through the link and lands outside the mod folder. A named pipe there is refused rather than replaced. The map list should be written whole or not at all. Whatever stands under the name should be replaced, never written through. A failure should leave the previous file intact and still report why.

Right now LaunchGame calls a file-local writeWholeFile. It opens the resolved maplist.con with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. It loops over write, retrying on EINTR, and treats a close error as a failure. The check only keeps a named pipe from hanging the launch. O_TRUNC has already emptied a regular file before anything is written, so a later write error leaves it damaged. open follows symbolic links, and a hard link shares the inode, so in both cases the bytes land somewhere other than the mod folder.

Patching the open flags would not fix the partial-write problem, and the same kind of writer is copied elsewhere. The archive extractor has its own writeWholeFile that unlinks on failure, and SaveSettings does a lstat-and-unlink followed by ofstream. So I want one shared WriteWholeFile, declared in source/WholeFile.h. It writes to a temporary NAME.tmp-XXXXXX beside the target, flushes and syncs it, then renames it over the target. It returns "" on success and otherwise a reason without the path, which fits the existing "Unable to write the map list <path>: <reason>" message. Here the call becomes a string-returning check. The local helper and the POSIX includes it needed (cerrno, cstdio, cstring, fcntl, sys/stat, unistd) go away; fstream and sstream probably stay for other uses, which still needs a look.

Edge cases: the helper requires the folder to exist, so a missing Settings folder should still surface as MapListFailed with a reason. The temporary file must not be left behind on failure. Tests should cover several cases. A named pipe at maplist.con does not block and ends up replaced by a regular file. A symbolic link is replaced, and its target is untouched. A hard link's other name keeps its old content. A forced write failure leaves the previous maplist.con unchanged and no temporary file.